The Windows side of the platform layer has grown heavier than what it does. It parses the wide command line in two separate places. It keeps a named buffer-size constant and a one-use attribute helper that hide little. It closes a handle by hand on one path. It builds a separate writable copy of the command line. It zeroes structures with memset, includes headers it does not need, and wraps comments over several lines. I want this file tightened so it is shorter and easier to read, with no change in behaviour. That matters because this layer is small, and every line of it should be easy to check.

Today the Windows implementation does everything right but says it at length. GetRunningProgramPath loops over GetModuleFileNameW with a buffer starting at kFirstPathBufferSize, 260. It breaks on a length that fits and falls back on failure to ArgumentZeroAsReceived. A buffer that comes back completely full gets doubled. ArgumentsAsReceived calls CommandLineToArgvW on its own, so the wide command line is split in two places. SetKeptAttributes exists only for CarryAccess. OpenRegularFileForReading closes its raw handle by hand when the file is not on disk. StartProgram copies the command line into a vector<char> and memsets STARTUPINFOA and PROCESS_INFORMATION.

I want one helper, WideArguments, that returns the whole wide argv as a vector of wstrings. It must build an empty vector when CommandLineToArgvW fails, because the range from a null pointer to itself is empty. Both the argument-zero fallback and ArgumentsAsReceived then use it. ArgumentsAsReceived converts each entry with Utf8 as before. GetRunningProgramPath becomes a single loop. It starts at MAX_PATH and doubles the buffer while the written length equals the buffer size. It then resizes to what was written and takes argument zero only when nothing was written. That covers the same three outcomes as the old loop: fits, failed, and possibly cut. The POSIX readlink version gets the same shape, so the two read alike.

I choose to inline SetKeptAttributes into CarryAccess rather than keep it. It has one caller, and the comment about kept attributes and zero times moves with the code. Nothing else in the file needs it. In StartProgram, std::string::data() is writable and null-terminated in C++17, and the file already writes through wstring::data(). So commandLine itself can go to CreateProcessA, which still gets a copy it owns. Value-initialising with {} replaces memset, and with it the need for <cstring> in that path. <cstring> stays for strerror.

Some edge cases need care. In CreateTemporaryFile I fold the StreamOn failure into the DuplicateHandle condition. The error text becomes `file->handle ? GetLastError() : error`, and in the StreamOn branch the handle is always set, so it is still GetLastError(). Both failures still reset file. Whether StreamOn closes the duplicate when it fails is unchanged and still deserves a look. In OpenRegularFileForReading, OwnedHandle now closes a pipe or device handle on return. release() hands ownership to StreamOn only on the disk path, as before. LocalTimeOfDayText passes `sizeof text` for the same 255-byte buffer.

The includes <ctime>, <cstdio>, <memory> and <vector> can go from this file. Its header declares std::vector, std::unique_ptr, std::FILE, std::tm and std::time_t in its own signatures, so it must already bring them in. The header itself only loses stray blank lines and gets shorter comments. The code-page helpers get the same trim: SpellExactly returns the comparison, and PlainAscii becomes an all_of, which needs <algorithm>. The rewrapped comments keep their meaning.

Tests should pin down behaviour, not form. GetRunningProgramPath should return the full path from a directory deeper than MAX_PATH, and should still fall back to argument zero. ArgumentsAsReceived should keep characters the ANSI code page lacks, in UTF-8. OpenRegularFileForReading should return null for a directory and for a device name, without leaking a handle. StartProgram should still treat "X:" as the drive's root and hand the client no standard handles. CarryAccess should still clear all but the kept attributes and fall back to FILE_ATTRIBUTE_NORMAL.